When the application gestures file names a gesture input or a mouse button that the loader does not recognise, the program raises an assertion with the vague message "Unsupported input". This is a problem with the data in the file, not a bug in the program. It should not trip assertions in debug builds or in tests. Instead, the program should say once, in a plain sentence in the system log, what is wrong with the file and what follows from it: the gesture does nothing, or it presses no button. Loading should carry on as it does today.

Today `MethodFromInput` walks its table of known input names and, when none matches, calls `ORV_ASSERT_MSG("Unsupported input")` and returns `eGestureMethodDisable`. `MouseButtonFromText` does the same and returns `ENone`. The fallback values are fine. What is wrong is the report. An assertion treats bad content from a user-editable file as a programmer error. The message also says nothing about which problem occurred or what it leads to. The two cases even share the same text, so a reader cannot tell an unknown input from an unknown button.

I'll replace both assertions with `ORV_SAY_ONCE`, which writes one descriptive syslog line per kind of problem. That matches what other file- and peer-sourced problems are moving to: the localized language number, over-long preference text, transit records and the gestures table's version sets. A plain log call on every hit would be another option, but a bad file is read every time it loads and could flood the log. Saying it once is enough to tell the user. The returned values stay exactly as they are, so `LoadCommand` still succeeds and still yields the disabled method, or the mouse-command method with `ENone` as the button.

One case needs care. The "input keystroke is no method" case takes the same unknown-input path, so it must report the same input sentence. The "unsupported button" case must report the button sentence, not the input one. Because the message is said only once per process, a table-driven test would lose the message on later rows unless it clears the "said" memory first. So each case has to call `OrvNotice::ForgetSaid()` before it starts capturing.

In the `LoadCommandEntries` test, the assertion column becomes the expected syslog line. Each row now checks that `diag.Assertions()` is empty and that `diag.SyslogMessages()` is exactly the one expected sentence, or nothing for the clean rows. The file needs the OrvNotice header. I'd keep both sentences as named constants so the three rows that share them stay in sync. It would also be worth checking elsewhere in the project that nothing else still expects the "Unsupported input" assertion text.